Turning off kept archive streams also frees the reader's 1 MiB window, and every new stream pays to clear the parts of it that earlier streams wrote. The two concerns are tied together. We want to stop streams from being kept without losing the window. We want the window freed only when loading ends. And we want no clearing cost per stream.

Right now `KeepArchiveStreams(false)` clears the kept streams and also frees `Reader().window`. `StartStream` callocs the window the first time and calls `Reset(true)`. After that it uses `ResetReusingWindow`, which clears as far as earlier streams wrote. That clearing costs time on every new stream. Freeing the window whenever keeping is switched off means anything that toggles keeping pays for a fresh 1 MiB allocation. The benchmark toggles keeping on every iteration, so it would measure that churn.

The unpacker never reads a window byte that the current stream did not write. So I can allocate the window with malloc, never clear it, and call a plain `Reset()` every time. I am splitting the freeing out into its own `ReleaseArchiveReader()`. `KeepArchiveStreams(false)` will only drop the streams. `KeptArchiveStreams`'s destructor calls both, so the loading phase still ends with everything freed. The benchmark calls the pair explicitly.

The reused-window reset probably goes away in the unpacker, so its signature needs a look. A test should check two things. First, output matches after one stream has dirtied the window and a shorter stream follows. Second, a request made after a release allocates the window again.